Two things about the sharing dialogs should hold and be checked by tests. The setup dialog should carry the title "WirelessVendelo Setup". The send confirmation dialog has no caption, so a user can only move it if dragging inside its client area moves the window. Without that, it can sit over something the user needs to see.

The settings test builds a VendeloSetupDialog from a form and checks its checkboxes and radio buttons, but it never checks the window title. I assert that the title is exactly "WirelessVendelo Setup", the feature name followed by "Setup", so the caption cannot drift. The confirmation test checks only the layout: the items sit to the right of the icon, the list sits below both, and OK sits below the list. Because that dialog has no caption, the drag has to come from its own mouse handling. I will confirm that handling exists and keep it, or add it if it is missing.

To test the drag, I show the dialog and wait until it is exposed, because a hidden window has no meaningful position. Then I press the left button at (2,2), move to (27,19), release there, and expect pos() to equal the start point plus (25,17). I grab near the top-left corner because it probably lies in the margin outside every child widget, and a child such as the list or OK would take the events itself. The check is an exact equality, so the move must follow the pointer offset relative to the press point and not jump to where the cursor is. A window manager that repositions windows could break this, so the test probably needs a platform that keeps positions as set.